The skin-friction section of the report writes its tables (A1/C1 maximum friction, A2/C2 and B2 friction by load state, and the table with unit weight and γi・Li) with the same heads and cells copied into each table. The No/soil/thickness columns, the mean-N/cohesion/friction columns, the column setup and notes of the state tables, the state heads, the layer rows and the UΣLi・fi sums are all repeated. A fix to one copy can silently miss the others. The repeated parts should be written once and shared, and every table must come out exactly as it does today.

Inside WriteSkinFriction there are four table writers. maxTable writes the No, soil and thickness heads, then 平均N値, 粘着力 and 最大周面摩擦 with units at columns 3–5. Each row gives the layer number, SoilText, the thickness, N, the cohesion when ShowsCohesion allows it, and MaxDouble(fi, 0). The unit-weight table repeats the same pattern shifted one column, with friction columns at 4–6 and the unit text "力度(%s)" without the space. The two load-state tables (A2/C2 and B2) each build the same column vector: three fixed columns plus one Force column per state. Each opens the table, writes notes with S.liq2, writes the same 周面摩擦力 group head with 常時, Lv1 and the Lv2 variants, loops the layers through stateValues, and writes the UΣLi・fi footer sums. The copies have already drifted in form. A2/C2 chooses the Lv2 heads from S.liq2 and S.free2, while B2 tests cols == 6 or cols == 7.

I'll add small local lambdas that capture what these tables already share. One writes the layer heads and one the layer cells. One writes the friction heads and one the friction cells, each starting at a column `c`, and the heads also take the unit form, since the two tables spell it differently. For the state tables there are four: opening the table, the state heads, the state rows starting at a given first row, and the footer sums at a given foot row. The rules (t.Rule, RuleColumns) and the row-2 thickness unit differ per table. maxTable and the unit-weight table use HeadUnit(1, 2), B2 writes "(m)", and A2/C2 writes nothing there. So those stay inline, and layerHeads stops at the three row-0 heads.

The only place that needs care is the state heads. A shared helper cannot read S.liq2 or S.free2, because B2 decides its columns from m_nLevel2Ultimate and S.liq instead. So I'll key it on cols, as B2 already does. In A2/C2, cols is 5 + 2 when liq2, 5 + 1 when only free2, and 5 otherwise. So cols == 7 exactly when liq2 was true, and cols == 6 exactly when free2 without liq2 was true. The two branches are exclusive, so the order in which they are tested doesn't matter. B2 still passes writeNotes S.liq2, as before, so sharing openStateTable keeps that as it is.

I also want the call order unchanged, in case the writer is sensitive to it. In maxTable the friction heads still follow HeadUnit(1, 2). In the unit-weight table the cells still go layer, unit weight, N, cohesion, friction, and the overburden column at 7 stays after them. The cohesion test still uses each layer's own N and the captured `multi`. stateRows uses L.Count() where the callers used n. That should be the same count, since n comes from L.Count() in maxTable, but it is worth a glance in the state tables as well. The row offsets must be kept: e1 + 2 for A2/C2 and 3 for B2, with foot at n + e1 + 2 and n + 3.

Going further, the state and max tables could be merged into one parameterised writer. Their rule layouts differ enough, though, that such a writer would need more flags than the duplication it removes. Lambdas scoped to this function also keep the helpers out of the rest of the class, because nothing outside the function uses them.

Since nothing is meant to change in the output, the test should pin the whole text of this chapter. That means a golden comparison of the skin-friction output, taken before and after, covering these cases: liq2, free2 only, and neither; B2 with level2 off and with liquefaction on and off; and a multi-layer case where cohesion is shown for some layers and hidden for others. The golden-file helper other tests use would fit this well. It would also catch a shifted column or a lost unit space in the unit-weight table.